The SIMD lane code repeats itself. The voice filter lanes carry their own private float-mask blend. The lane vector header already offers the same kind of blend for doubles. The oscillator, SVF and voice filter lane classes each declare an identical "20 lanes, every voice slot rounded up to groups of four" limit. The synth's render buffers borrow that limit from the SVF lanes class. The source files also each pull in the intrinsics header themselves. I'd like one shared home for the float blend and the lane count, so every lane kind agrees by construction. Behaviour must stay exactly the same.

Right now the voice filter lanes source defines `selectFloats` in an anonymous namespace. It is the usual and/andnot/or blend on `__m128`, and `softClipped` uses it to pick between the curved and limit values. It also chooses the drive factor when `s` equals 0.5, and it picks lp, bp or hp by mode when writing `lastOutput`. The shared lane header already has a `select` for `__m128d` with the same per-lane mask meaning. So the float version is a private twin of something that belongs next to it. The lane limit has the same problem. `OscillatorLanes`, `SvfLanes` and `VoiceFilterLanes` each declare `maxLanes = 20` with the same comment, and `renderVoices` sizes `s` and `amplitude` from `SvfLanes::maxLanes`. Nothing ties those three together except that they happen to match.

I'll add a `__m128` overload of `select` to the lane header, beside the double one. I'll rename the six call sites in this file and drop `selectFloats`. An overload under the same name fits better than a second name like `selectFloats` exported from the header. The mask-type argument chooses the right version, and callers read the same whether they hold floats or doubles. The body is the same bitwise blend, so the results match bit for bit. `maxLanes` moves to a namespace-scope constant in the header, and the per-class copies go away. The render buffers in the synth then refer to it unqualified. I also want to update the header's opening comment, since floats now fill a whole `__m128` and not only its low elements.

`VoiceFilterLanes.h` and `SvfLanes.h` will include the lane header. The local `<immintrin.h>` includes in the filter and SVF sources can then go, since the intrinsics arrive through it; that probably holds for the oscillator side too, which I still need to check. Any other use of `OscillatorLanes::maxLanes`, `SvfLanes::maxLanes` or `VoiceFilterLanes::maxLanes` left in the project will stop compiling. I need to search for those and switch them to the shared name. Inside the classes, unqualified uses should resolve to the namespace constant without edits.

This is a pure refactor, so the existing lane-versus-scalar tests are what pin it down. They should still pass unchanged, both with four-wide allowed and without. A small direct test of `select` on `__m128` would be cheap. It should use mixed masks and check that each lane takes `ifTrue` or `ifFalse`, including a negative zero, to show the blend is bitwise rather than arithmetic.